The engine now has two faster paths: an attack test that answers from the pieces kept as per-piece square sets, and a perft that skips the king-safety test for moves that cannot expose the king. Nothing in the movegen tests checks either one against the slower, board-walking answers that are known to be right. A wrong shortcut would give wrong legality answers and wrong perft counts, and it would go unnoticed. I want tests showing that both fast paths agree with the reference. The attack test should be checked on every square, and perft on positions where a skipped test would most likely go wrong.

Today `king_attacked(cb, colour, square)` walks the mailbox outward from the square. The new overload takes a `PieceSets` and answers differently. Knights, kings and pawns each take one lookup against the enemy set. For sliders, it looks along a line only when `LINE[d][b]` holds an enemy rook-or-queen or bishop-or-queen, and then it takes `first_on_line` over all pieces. Squares with `square_bit` below zero, and colours above `BLACK`, fall back to the probing version. Both versions sit on the path to legality, so any split between them is a legality bug. The make/unmake tests elsewhere only sample squares around the kings, so I want a test that covers everything.

For the attack test I compare the two versions on all 64 playable squares (`boardin[b]`) for both colours. Each position gets fresh sets from `piece_sets_of(cb)`. The positions come from seeded random games: `std::mt19937` with a fixed seed, 12 games of up to 120 plies. Each move is picked uniformly from the legal moves, which I find by playing each generated move on a copy with `play_if_legal`. A game stops early when no legal move is left. Random games give me near and far attackers, blocked and open lines, and pieces of every kind, which a few hand-written FENs would not. Keeping the seed fixed means a failure reproduces. I also count the comparisons and require more than 100000. That way an early break or a broken loop cannot pass the test by doing almost nothing. The failure message carries the game, ply, square and colour so I can rebuild the position.

The empty-square case matters here. Most of the 64 squares are empty and no king stands on them, yet the sets version must still answer like the board walk. The same holds for squares holding own or enemy pieces. A square holding an own piece is exactly the case where `first_on_line` could misbehave, so probing every square covers it.

Perft is the second path. It now probably counts some moves without the attack test, namely those it decides cannot open a line onto the king. I keep the obvious reference inside the test: a recursive `std::function` that plays every generated move through `play_if_legal` and counts its legal children. I deliberately do not compare against stored perft numbers. The claim to pin down is that skipping the test changes nothing, and the direct equality `perft(cb, 3) == every_move(cb, 3)` states that claim.

The FENs need to hit the places where "no line opens" is easy to get wrong. I include the usual kiwipete-style position with castling and pins, the rook-and-pawn endgame with a king on the same rank as pawns, and a promotion-heavy position. Then I add three small ones. In the first, taking en passant on d6 removes both pawns from the king's rank in front of a rook. In the second, the captured pawn alone sits on a bishop's diagonal to the king, so the danger runs through a square the moving piece never touched. In the third, the d-pawn is pinned to the king by a bishop. Each FEN loads through `load_position_fen` with a `FenSetup`, and the assert prints `setup.reason` if loading fails. Depth 3 keeps the test quick while still reaching replies to checks.

The only other change this file needs is new includes: `board_scan.h` for the sets and `boardin`, plus `movegen.h`, `perft.h`, `fen.h`, and the standard `<cstring>`, `<functional>`, `<random>` and `<vector>`.